Dialogs are named in two places that can drift apart. DescribeDialog indexes a string array by the enum's numeric value, while the script runner keeps its own private switch mapping dialog kinds to names. Give every caller one shared, enum-safe way to name a dialog kind, so the names in descriptions and in script output always match.

Right now DescribeDialog casts the result of ClassifyDialog to int and uses it to index a four-entry array. That array silently depends on the order of Name, Fill, Calendar and Unknown in SmallDialogKind, so reordering or extending the enum would mislabel dialogs or read past the array. Meanwhile the script runner has its own KindName switch in an anonymous namespace, with the same four strings. I am moving that switch next to ClassifyDialog, declaring it in the header and having DescribeDialog use it. A switch with no default lets the compiler warn about a missing case, and the fallback return still covers Unknown.

The runner's private copy has to go so that only one definition exists, and its callers now go through the header. The header comment should be split: the kind names are documented on KindName, and DescribeDialog is described as the name plus the title. The output should not change. A test should check each kind's string and DescribeDialog's quoted-title format.